The test peer code that fakes the QuickBooks request processor does not follow the project's formatting style. It uses brace initializers without inner spaces, places two spaces before trailing comments, and has long signatures and expressions that run past the line limit. Alongside that, the call-tracking enum value for processing a request has a name that is longer than it needs to be. I want the peer and its tests reformatted to match the house style, and that enum value renamed with a short comment explaining it. Behaviour must not change, so the diffs in real test files stay readable.

The fake processor records each call it receives into the peer using a PeerCall value. It then checks whether a failure has been queued for that call, validates the ticket, and returns a result. beginSession is slightly different: it records with an empty ticket when it fails and with the new ticket when it succeeds, and it refuses with 0x80040402 when no connection is open. None of that logic needs to change. The real need is consistency. Braced initializers such as {{}, failure} need spaces inside the braces, closing namespace comments should be preceded by a single space, and lines like the processRequest signature and the nested ProcessorError return in beginSession have to wrap to fit the limit.

The one naming change is PeerCall::ProcessRequest, which becomes Request. Because the enum value and the method share a name, a reader can easily mix up the call tag with the member function. I'm keeping a short comment next to the enum value so it is still clear that it stands for processing a request. I could have left the enum alone and only reformatted, but this is the moment every use is being touched anyway. In processRequest, both the record call and the takeFailure call use the tag and need the new name.

Other code depends on that enum too. The header declaring the enum changes. Any test that queues a failure for the request call or asserts on the recorded call sequence probably uses the old name, so I'll search the whole project for PeerCall::ProcessRequest and update each use. Otherwise the build breaks. The header for the processor class also gets the same wrapping for its constructor, its long overrides, and ticketValid. The test files that drive the peer get their case tables, the firstAnswer assignment, and the long boolean in runQuery rewrapped to match.

The m_failures map is keyed by PeerCall, and recorded calls are compared by value, so a rename keeps ordering and lookups as they were. There is no serialized form that I'm aware of, though it's worth a quick look. The tests shouldn't need any new assertions. The existing suite passing unchanged is the evidence that this is a pure formatting change plus a rename. A failure injected on the request call should still surface, and it should still be recorded before the ticket check.